The in-place activation tests check the fake client site through separate per-event counters for in-place activation, UI activation and in-place deactivation. Each new notification we want to check needs another counter, and the counters cannot show what else the site received or in what order. The site should keep a single record of the notifications it receives, and the activation tests should count from that record. Separately, the test that drives mouse input into the editor's pointer handler does not belong among the activation and painting tests and should leave this suite.

Today the SitedView activation test reads dedicated integer fields on the fake site: inPlaceActivations, uiActivations and inPlaceDeactivations. It expects one in-place activation after setup. After two OLEIVERB_UIACTIVATE calls it expects one UI activation and still one in-place activation. After InPlaceDeactivate it expects one deactivation, and after re-activating through OLEIVERB_INPLACEACTIVATE it expects two in-place activations. Those expectations are right. What is wrong is how they are recorded: every notification needs its own hand-written counter on the site, and a counter cannot say whether some other notification came in between.

I am replacing the counters with a recorded list of call names, site->calls, and a small helper, container::CountOf, that counts how often a given name appears. Each assertion then becomes a count of "OnInPlaceActivate", "OnUIActivate" or "OnInPlaceDeactivate" against an unsigned literal, because the count is a size type and comparing it with a plain int would bring sign-mismatch warnings. I could have kept the counters and added a log beside them, but two sources of truth for the same events can drift apart. A single list also lets later tests check order, or assert that a notification never arrived, without touching the site again.

The numbers stay exactly as they are: 1 after setup, 1 and 1 after the repeated UI activation, 1 deactivation, then 2 in-place activations. So this is purely a change in how the test observes the site, and a passing run still means the same thing. One edge case matters. The repeated UIACTIVATE must not log a second "OnUIActivate" or a second "OnInPlaceActivate". Counting over the whole list keeps that strict, because any extra entry with that name raises the count. The fixture already has a member named container for the parent window. Qualified lookup of container:: only finds namespaces and types, so the helper's namespace should still resolve. I still want to compile and confirm that nothing else named container shadows it.

Outside the test bodies, the fake site has to append the method name on each IOleInPlaceSite notification it implements, in place of bumping a field. The old fields should go, so nothing keeps using them. The CountOf helper needs to live somewhere the tests can include. Any other test in the project that reads the old counters needs the same conversion, and I still need to search for those.

The mouse test, MouseMessagesReachTheEditorsPointerHandler, also leaves this suite. It connects the editor, draws a polyline, sends click and move messages, and checks that the host's ScreenToWorld conversions show up in the view's callLog. It also checks that a right press opens a context menu and leaves the editor in editing mode. That is editor input behaviour, not site activation or painting. It probably belongs in a suite of its own, and I need to make sure it lands there rather than just vanishing. Its helpers, such as Click, At, Text, IsTrue and IsFalse, may then be unused in this file and could be moved or dropped.

For tests, the converted activation test should pin down the exact counts at each step, including the no-duplicate rule for repeated UI activation and the second in-place activation after reactivation. The window checks should keep passing unchanged: parent, child style, focus, visibility and IsChild. Wherever the mouse test ends up, it should keep its existing assertions on the ScreenToWorld entries, the canSaveNow transitions, the non-empty menuLog and isEditing.